The trailing comments on the members of the TView struct do not line up. Most start in one column, but the comment on the combined Spacing, Centre declaration starts further right. The comments should all start in one column so the struct reads cleanly and a formatter leaves it alone.

In TView, the comments after Major, Dominant, Lines, Length, LineMiddle and Middle all start in one column. The declaration "double Spacing, Centre;" is longer on the left and pushes its comment further right, so the block looks ragged. Moving that one comment back would mean breaking the declaration apart or squeezing its spacing. Padding the six shorter lines out to the column Spacing, Centre already uses is the simpler fix, and it is probably what an aligning formatter would produce. The comment wording stays exactly as it is.

This is whitespace only. No names, types or comment text change, so behaviour, layout in memory and anything that uses TView are untouched. Nothing else needs editing for this, and there is nothing new for a test to check. At most a formatting check would confirm the block stays stable.